Handler signatures are declared as function-pointer aliases (`make_fn`, `form_fn`, …). A handler set therefore cannot declare its handlers by name from the signature, and each definition has to spell out the full parameter list. The wanted outcome is signatures as plain function types with "handler" naming, used consistently everywhere actions are expanded, so handler declarations stay short and cannot drift from the signature.

In this file, `action_row::inheriting` and `register_row` expand `datatypes/actions.def` through an `ACTION(n, member, text, fn_type)` macro. `inheriting` sets every non-empty slot's member to `act::inherit`. `register_row` calls `store` for each slot. Neither expansion uses the fourth parameter. Elsewhere the `act` aliases are moving from pointer types such as `make_fn` to function types such as `make_handler`. That lets a port's handler set write `static act::find_handler find;` and define `handlers::make` out of line. Because the `.def` file's fourth column now names a handler type, the parameter name `fn_type` no longer fits.

Here I only rename that macro parameter to `handler_type` so that every expansion site reads the same. Behaviour stays identical: the parameter is unused in both expansions, so nothing changes at runtime, and no test should see a difference. The other `ACTION` expansions, such as the one in `action_symbol`, get the same rename. Any `.def` column or template that still expects a pointer type probably needs a check, since `mold_as_form` now takes `form_handler*`. A build of every unit that includes `actions.def` pins this down.